When File, Save As Text writes a design summary over an existing file and the write cannot finish, for example because the disk is full, the earlier summary can end up truncated or half-written, and the user may not be told. A failed summary save should leave the earlier file exactly as it was, leave no stray file beside it, and tell the user it failed. A later save that can complete should still write the full summary. Otherwise a full disk silently destroys a summary the user already had.

The design file itself already has atomic saving and a test that a failed save keeps the design marked modified. Elsewhere in the project, fw::WriteFileAtomic is tested to leave the old file and no temporary file on failure. The text summary path behind ID_FILE_SAVE_AS_TEXT probably still opens the chosen file directly and streams into it. That truncates the old summary before anything is known to succeed. I need to check whether it reports a write error at all. The fix is to build the summary in memory and hand it to the atomic writer. On failure, the command reports message 52082 from the string table, which should exist for that id, and still returns handled.

I could simulate a full disk with a fake filesystem layer, but that would not exercise the real write. Instead I lower RLIMIT_FSIZE to 64 bytes, so any write past that fails. Exceeding the limit normally raises SIGXFSZ and kills the test, so I set that signal to SIG_IGN, and the write then fails with an error instead. I restore both the limit and the previous handler right after the command runs, before any assertion can return early, so the rest of the suite is not affected. The picked path comes from ui_.files.answers, as in the other tests.

The test checks several things. The command reports it was handled. The file still reads exactly "previous". Exactly one message box shows the 52082 text. The folder holds only the one file, so no temporary file is left. After the limit is lifted, a second save succeeds and produces more than 64 bytes. That last check also proves the first failure was real, because the full summary is larger than the limit.